Test wrappers that stand in for production functions through ld --wrap are named after each target's C++-mangled symbol, for example `__wrap__Z18sensor_mode_is_wdrP6sensorj`. These names are hard to read and break whenever a signature changes. The wrappers should be written against plain function names instead.

In this test file, the wrappers for sensor_mode_is_wdr, daemon_request_stream_restart and event_handler_above_ill_level_changed use mangled names, so the argument types are encoded into the symbol. If a parameter type changes, the linker quietly stops redirecting calls to the wrapper and the test ends up calling the real function. The fix is to give these functions C linkage. That probably means marking their declarations in the headers extern "C", the same way the datacache and param headers are being changed. Once that is done, the wrappers in this file, and in the other test files that wrap the same functions, can use the plain `__wrap_<name>` form.

The wrappers that stay mangled here, such as `__wrap__Z12sensor_setupP6sensori`, keep their names because sensor_setup keeps C++ linkage. The linker flags in the build probably still list the mangled --wrap names. I need to check them and switch them to the plain names too. If any one is missed, the build will fail to link or the wrapper will be skipped without any error. A test should confirm that each wrapper is actually reached: it should see the recorded "wdr_mode_" answer, the "stream_restart" record and the "ill_level" record.